The queue controller and call terminal build their SQL by gluing string pieces around a private quoting helper and hard-coding CallFlag values such as '1', '3' and '4'. One fragment even lacks a space before "and". The queries should read as whole templates, and flag values should come from shared named codes, so that wrong flags and broken SQL are harder to write.

Right now the QueueController header declares a private q() that wraps database::sqlQuote, and every query is built by concatenating literal pieces with q() calls in between. The terminal does the same with its own q(), though two of its queries already use sqlText. The CallFlag values are bare literals: '1' when the controller loads, '4' at terminal login, and a "3" answer for a window. The project already has sqlText with %1-style placeholders and a queuecodes header with callflag and ticketstatus namespaces, so I am dropping q() from both classes and writing each query as one template filled in by sqlText. The flag literals become named codes, for example callflag::Listening.

While touching the header I also want to split findTicket into smaller helpers. They are firstRow, oldestOfWindow and firstBySlots, plus answer and finishServing for the "3" update and for closing the served ticket. The order the comment states must hold: the requested business first, then an over-waited ticket, then the window's own businesses. Tests should check that the generated SQL text still quotes values and that the flag values written are exactly the ones written before.